When the CSV tables option is on and the run is in per-play mode, no CSV tables are written at all. The main dialog drops the report folder for per-play runs, and the compiler skips the tables whenever per-play stats are on. A per-play run should still produce its tables. It should write a plays.csv with one row per credited play, along with games.csv and scoring.csv, so users can analyse play-by-play data in a spreadsheet. The plays.csv header must match its documented column list.

Right now CompileStats creates the players, teams, games and scoring table files only when the tables folder is non-empty and perPlayStats is off. The main dialog also leaves the folder empty for per-play runs. Together these mean per-play mode gets no tables. I want the dialog to set the folder whenever CsvTables() is on. In CompileStats, a per-play run then creates a "plays" table with PlaysCsvHeader() in place of players and teams. Games and scoring get created in either mode, as they are for the other mode. Players and teams stay out of a per-play run, which follows the existing split between per-play and whole-game reporting.

Rows have to be written where the plays are walked, and that loop is in CreditGame. So I need a way for CreditGame to reach the open plays table. Passing one more pointer through every call is possible, but I'd rather keep a `playsTable` pointer on CompileRun. CreditGame can test it for null, and CompileStats resets it to nullptr at the start so nothing stale carries over from an earlier compile. Each row needs to say which game it belongs to, so CreditGame gains a `name` parameter. CompileTranscript passes `record.name` for it, and the header declaration changes to match.

Only plays that AccumulatePlay credits get rows, meaning plays that are not `noPlay`, so plays.csv stays consistent with the stats. Rows are written before the per-play echo and reports, but that order shouldn't matter. The scoring summary is already reset when tables are on, so per-play runs still get a valid scoring table. Other callers of CreditGame, if any, probably need the new argument, and that needs a look. The CSV test should check that PlaysCsvHeader() matches the documented plays.csv header.